Running picture-test --version takes longer than it should for a command that only prints one line. Most of that time goes into setting up the full command-line parser, with all its options, before the version is printed. The program should answer --version quickly, at close to the cost of writing the line. The help text must still list --version, and after a bare "--", --version must still not be read as a request for the version.

Right now ParseOptions builds the whole CLI::App. It registers --version as a plain bool flag, registers every other option, and runs the parse. Only after all that does it check the flag and print "picture-test " followed by PT_VERSION. The existing comment explains why a plain flag is used: CLI11's own version flag throws, and the first exception in a process costs more than everything else --version does. Avoiding the exception was the right move, but building the parser is now most of what remains. So I'll scan argv myself before the CLI::App exists. I'll walk from index 1, stop at "--" so a positional argument that happens to read "--version" is left alone, and return {std::nullopt, 0} after printing.

I still register --version on the app, but only so the help text keeps its "print the version and exit" line. The bool and the post-parse check go away. One consequence is intended: --version now wins even next to options that would otherwise fail to parse. Before, a parse error reached the catch, printed "picture-test: " plus the error, and returned exit code 2. Now the version prints and the exit code is 0. A test should check --version alone, --version mixed with invalid options, and "-- --version", which must not print the version. It should also confirm that the help output still lists the flag.